The header comment documenting the formula token encoding lists the parsed-order token types but says nothing about the opening bracket, closing bracket and argument separator tokens that show up in written order. Readers of the written-order tokens therefore can't interpret those codes. The comment should document them.

The doc comment describes formulas as token sequences and enumerates the types: 0 end, 1 constant, 10 column, 11 user function, 12 internal function, 22 start of an argument list, and 31 operator with its sub-codes. It calls that list the "parsed" order, but a formula also has a written form, and that form contains bracket and separator tokens the comment never mentions. Anyone decoding a written-order sequence meets codes 21, 23 and 24 with no explanation.

I'll append one clause after the operator list: 21 opening bracket, 23 closing bracket, 24 argument separator, noting that they appear only in written order. I'm not adding them to the main list because they don't occur in parsed sequences, and listing them there would suggest the evaluator handles them. The comment refers to the written form as "parsed 0, below", and that reference should probably be checked against the text further down. This is a comment-only change, so no behaviour changes and no test is needed.